The operations can reach message boxes and file dialogs through the main-window port, but they have no way to open the History view. Operations that need to show the history database cannot be written or tested without touching the toolkit. Opening that view should go through the port, modally and with a caption, like the other windows.

The port the operations use, ui::Ui, has no call for the History view today, so TForm1 has nothing to forward. I'm adding a pure virtual showHistoryView(caption, rows) that takes GridRows and returns once the user closes the view. TForm1 implements it by calling showModal on a TForm_showHist, with the caption converted through toQt. TForm1 doesn't create that window, so I'm giving it a pointer, historyView_, that starts as nullptr and is set by attachWindows once the program has built the view. I'm not having TForm1 construct the view itself. This keeps ownership and creation order with the program. If the view is used before attachWindows, it's a programming error, and in line with the port's other misuses it throws std::logic_error.

Every other implementation of the port needs the override too. In the headless base it does nothing, because there the view closes as soon as it opens. The scripted fake needs a step type for the view, with its script becoming a variant of steps. Tests should pin down that the fake plays script steps in order, with boxes met inside the view coming after the view. They should also check that closing the view writes a pending change once. Finally, they should check that the fake fails on an unexpected view and on a scripted view that never appeared.